Colours move through the program as bare 32-bit numbers in 0x00BBGGRR order. Every notation routine must unpack them into bytes, and nothing stops a packed number from being mixed up with some other integer. I want the colour-space and CSS reading interfaces to take and return a colour's red, green and blue bytes directly. The packed number should remain only where it is the actual code being read or written, namely the TColor notation and command-line colour values. Results must not change.

The colour-space header today declares ColorToOKLab with a TColor parameter, and GamutMapped, CssColorReading and CssNamedColor each hold a TColor. The named table even needs a 0x00BBGGRR comment to explain the layout. Callers such as WriteCssCode unpack through ColorToRGBBytes before they can touch the channels, so every function deals with two colour types. The core header is replacing TColor and TRGBBytes with a single byte struct, Rgb, that has defaulted equality. The packed form survives as StoredColor, with conversion helpers for the TColor notation and the command line. This header has to follow that.

I could keep a TColor alias here and convert at each boundary. That keeps the confusion the change is meant to remove, so I switch the three fields and the ColorToOKLab parameter to Rgb. The "= 0" initialisers go, because Rgb's members already default to zero, which is black as before. Each CssNamedColor entry in the source file must be rewritten from a packed literal to byte triples, and the b and r order is the easiest thing to swap there. Tests should check a few named colours by channel, for example a red-only name, and confirm the gamut mapping and CSS reading give the same bytes as before.